The test support offers no way to run a piece of a test as a different user. Because of that, nothing shows that the hook client refuses to send a permission request to a bridge socket owned by another user. I want a root-only test that covers this case and is skipped when not running as root.

The test support header already has a client socket, request builders, a ScriptedServer and the CallbackRecorder. Every socket a test opens carries the test process's own credentials, so a server that belongs to another user can't be staged. What I need is a forked child that changes its effective uid to 65534 and keeps root file access. The peer credentials the client checks come from the effective user, but the child still has to reach the temporary directory, so it calls seteuid(65534) and then setfsuid(0). If seteuid fails, it exits with 99 instead of running the work, so the failure can be seen. I fork in the constructor, which means the object has to be built while the test is still single-threaded. wait() returns the exit status, or -1 if the child never exited normally. available() checks geteuid() == 0 so that other runs skip the test.

The new HookClient test has the child listen on the bridge path as the other user. The child returns 1 only if a request line actually arrives. The parent polls isBridgeSocketSafe while it waits for the socket. It then expects runHook to print nothing and the child to exit with 0. While I'm editing that test file, I'm hoisting allowLine and denyLine into literal constants. That drops the HookOutput include, and the expected output gets pinned by its exact text.